The studio takes one locale from the time category (LC_ALL, LC_TIME, LANG) and uses it both to write dates and to order app names. So someone with a different collation setting gets names sorted by the wrong rules. Sorting should follow the collation category, and dates should keep following the time category.

Today UpdateStudioEnvironment has a single `locale` field. real() fills it from the time category lookup. The uninstaller picker, the history log and the last-check label all feed it to StudioDerived::dateLocale, and the picker also hands it to filteredUninstallerApps for ordering. A user with, say, LC_COLLATE set differently from LC_TIME gets names sorted by the time locale. I'm generalising the lookup into a per-category helper that takes the category's own variable and keeps LC_ALL first and LANG last. Then I'm giving the environment two fields: `locale` for collation and a new `regionalFormat` for dates. Keeping `locale` as the collation one means filteredUninstallerApps callers stay as they are, and only the date sites move.

Every date call site has to switch to `regionalFormat`. That includes the test homes, which now need to set both fields, and the tests that pin a regional format, which must write to `regionalFormat` rather than `locale`. This fixture's openStudio and its default `regionalFormat` member are two of those. A test should show two things. Dates follow `regionalFormat` while sorting ignores it. When a category names no locale, the C locale makes dates follow the interface language and orders names by English rules.